The script rewriting benchmark only measures throughput today: it times reading a large generated script line by line and rewriting it with sound and image references on, with and without repair. Nothing checks what the rewriter costs in memory when a script holds one enormous line with no line feed. A script like that should not pull the whole line into memory. The benchmark should also report the peak resident memory of rewriting such a file, about 300 MB of a single line, against a bound of 64 MiB. It should report that the output came through intact, and it should report a failure plainly.

Right now the benchmark builds a script in a temporary folder with MakeScript, then times a read and a few rewrite runs, printing seconds, MB/s and lines/s for each. Every line it generates is short, so nothing in it would catch a rewriter that grows its buffer to fit one long line. The reader now has a maximum line piece (TextFile::kMaxLineBytes), and over-long lines are meant to pass through in pieces. A unit test pins down the content for lines just past one piece. I also want a number at scale showing that memory stays flat however long the line is.

The catch is how to measure memory. Asking the benchmark process about its own peak would mix in everything it did before: the big generated script, the earlier runs, and the allocator's retained pages. ru_maxrss is a high-water mark and never falls. So the measured rewrite has to run in a fresh process. I give main an argc/argv form. When it is called with exactly "--rewrite source destination", it does nothing but call Rewrite with all three options on (a small AllOn helper, so both paths build the same rewriter) and exits 0 or 1. The parent forks, execs /proc/self/exe with those arguments, and collects the child's rusage through wait4. Exec also matters: a plain fork would inherit the parent's resident pages, while a new image starts clean. On Linux ru_maxrss is in KiB, which is what I print, divided by 1024 as MiB. This ties the check to POSIX and /proc/self/exe. That seems acceptable for a benchmark that already writes its files to the system temporary folder, but a Windows build of this file would need a look.

The input comes from WriteEndlessLine. It writes "#WAV01 ", then 300 blocks of a million 'x' bytes, then ".wav", with no line feed anywhere. The content is chosen to be the worst case: the line starts like a sound reference whose name never ends, so a naive rewriter would be tempted to hold it all to find the extension. The expected output is the same bytes plus CR LF, so a byte-size comparison (source size plus 2) is a cheap integrity check that avoids reading 300 MB back. If the sizes differ, the line still prints with a marker rather than being treated as a failure, because the memory figure is still of interest.

For edge cases, fork can fail, the exec can fail (the child exits with 127), wait4 can return something other than the child, and the rewrite itself can return false. All of these collapse to -1, and the benchmark prints that the rewrite FAILED instead of a bogus peak. The elapsed time is measured around the fork and wait. It therefore includes process startup, which is small next to 300 MB of I/O, and it gives an MB/s figure alongside the peak.

The bound of 64 MiB is printed beside the figure rather than enforced with an exit code. This program reports numbers and does not act as a test gate. The file-size call uses an error_code, so a missing output just makes the comparison false. The temporary folder is still removed at the end as before, which takes the two large files with it.

Nothing else in this file has to move. The measured path runs the same Rewrite entry point the earlier timed runs use, with all three options on. The content behaviour around the cut is covered by the new OverLongLinePassesThroughUnchanged unit test: a CR at the cut, a Shift_JIS pair split across it, and a line exactly two pieces long. So this benchmark only has to pin down memory and output size at scale.